When keys are typed ahead in a terminal, for example several keys sent at once over SSH, the game can act on them together in a single frame. Tab followed by Enter then misbehaves. The tests get around this by sending each key separately and waiting for a new screen after each one. Keys typed ahead should be handled one at a time, in order, so that scripts and fast typists get the same result as slow ones.

Right now the SSH test sends each key of "Tab Enter Enter Space Right Right Enter Enter" on its own, and between keys it waits for any new screen. The game looks at its keys once a frame, and a terminal delivers keys typed ahead in one read. If they arrive together, Enter does not act on what Tab just reached. The terminal layer already holds back the rest of a read after a mouse press or release, so that a drag is not flattened into one frame. I am extending that same hold-back to keys rather than keeping the workaround in each test.

A key is often followed by a Text event that carries the character it produces. That event has to go out in the same frame as its key. Pasted text must not be broken up frame by frame. Once the engine does this, the test can send the whole sequence in one SendKeys call and expect the same "• Stone", Magma and "Found: 5 / 128" screens. The shared terminal test helper changes in the same way.